The `log` command can publish rows to an MQTT broker, but Home Assistant users must still write a sensor configuration by hand for every module and channel. The log should be able to announce each module to Home Assistant through its MQTT discovery, under a default or chosen prefix. A channel that is switched off should disappear, and the announcements should be sent again when Home Assistant restarts. The help text and the exit-code description need to cover this, including that exit code 11 also means the broker refused a status or a discovery configuration.

This file is the help text for tqm7205ctl. Today the log usage ends its MQTT options with `--mqtt-queue N`. Exit code 11 is described as the broker refusing the connection, or rows not being published before the end. Both places have to change once the log can publish Home Assistant discovery configurations. The publisher now subscribes to Home Assistant's birth topic, describes each module that answers with retained configurations, and counts refused statuses and refused configurations in `Ending`. So a refused status or configuration must be listed under 11, both in the exit-code table and in the log's own ending paragraph.

The option is a flag that takes an optional value, `--ha-discovery[=PREFIX]`. The parser defines it with the default prefix in braces. Its comment says the prefix is taken only in the `=PREFIX` form, because a word after the flag belongs to the command. The usage line should therefore show the brackets with `=`, not a separate argument. The long usage line is getting too wide, so I wrap it onto a new line instead of extending it.

The option description has to say what the user must know. It works only with --mqtt, and the default prefix is homeassistant. Each enabled channel becomes a temperature sensor keyed on the module's identity number, on the retained topic PREFIX/sensor/tqm7205_ID/chN/config. The configurations are read when a station first answers and again after it failed. A channel that is switched off gets an empty configuration, which removes its sensor. Availability depends on both statuses, the logger's and the station's. A channel in error or a failed row shows as unknown. A reading expires after 3 intervals plus the longest round, with at least 10 s. The configurations are published again when Home Assistant says online on PREFIX/status. The parser refuses a prefix whose birth topic collides with the logger's status topic or with a station's status topic. The help should state that constraint plainly, so the refusal does not come as a surprise.

I keep the wording in the same terse style as the rest of the text and leave the surrounding paragraphs alone. A test should check that the log help contains the new option and the broader meaning of exit code 11. If there are help snapshot tests, they need updating. It is also worth checking that the wrapped usage line still fits the width the other help lines keep to.